When a 32-bit bitmap is blitted onto another 32-bit bitmap with a plain source copy, whether BitBlt or StretchBlt, the alpha byte of each source pixel is not carried over, so per-pixel alpha is lost. Programs that build premultiplied or alpha images by copying between DIB sections need the whole pixel preserved. Other raster operations and fills should go on leaving the destination's alpha byte untouched.

Today BlitRun takes valueMask from dst->ValueMask() for every job. For a 32-bit bitmap that mask probably covers only the colour bits, so even a straight SRCCOPY between identical formats keeps the destination's old alpha and drops the source's. I could special-case 32-bit formats in the converter, but BlitRun already builds a BlitConverter and knows when its FMode is Same. The cleaner rule is to widen the mask to ~0u only when all of these hold: there is a source, the ROP is the copy code 0xCC, there is no FMask, and the conversion mode is Same. That covers plain and stretched copies alike, because both go through the same run. Anything involving inversion, brushes, masks or a format change still uses ValueMask, so alpha stays as it was there.

The test should fill two 32-bit source pixels with different alpha values and copy them with BitBlt, then with a COLORONCOLOR StretchBlt at double width, and check the full 32-bit value of the copied pixels. It should then run DSTINVERT and check that the colour bits flip while the 0x80 alpha byte stays. Last, a fill should leave the existing 0xFF alpha byte in place.